The edit commands (undo, cut, copy, paste) on the focused text widget are still addressed by the old integer command ids of the main frame. That ties them to the old command table. The main window's menu bar and its shortcuts are moving to named actions, so these commands need a small typed set of their own. Then the "Editar" menu can drive them directly, and out-of-range ids stop being possible.

Today EditCommands takes an int in canRun and run, and it offers a static isEditCommand that filters cmd::EditUndo, EditCut, EditCopy and EditPaste out of the app-wide command ids. This couples a shell-level helper to app/Commands.h. Every switch also needs a default branch for ids that are not edit commands. run repeats the same four-way switch for QLineEdit, QPlainTextEdit and QTextEdit. I'll give the header a scoped enum of the four edit actions and make canRun and run take it. isEditCommand goes away, because callers now name an action rather than test an id. The three editors share method names but no base class, so a small template in the source file collapses the repeated switches. QLabel still only copies. canRun keeps a trailing return false after its switch, in case a value outside the enum arrives.

Callers have to change too: the main window's new actions map each edit action to a QAction and pass the enum along. The header has no other edit command type for them to refer to. Tests should pin down several things. Cut and paste stay disabled in read-only or unselected widgets. Copy works on a selectable label. The Ctrl key shortcuts reach the same QAction.